The UPnP gateway tests, and several other sources beside them, do not match the project's formatting rules. Lines are wrapped at a narrower width than the rest of the code uses. Some lines run past the limit. Trailing comments sit one space after the code, or are padded into columns that no longer line up. Every file should look the way the project's formatter leaves it. Then a format check passes, later edits produce no unrelated reformatting noise, and reviewers can focus on real changes. Nothing about the tests' behaviour or the code's behaviour should change.

The `ScriptedGateway` fixture and a few tests in this file were formatted by hand. The `externalIpReply` initializer puts the whole `SoapBody(...)` call on one line after "200 OK", and that line runs past the width the rest of the code keeps to. The trailing comments on `holdDescription`, `trickleDescriptionMs` and `fake` have a single space before `//`. In the mapping-walk test, the header-plus-envelope concatenation breaks in a spot the formatter would not pick. In `ExternalAddress`, the "HTTP error" case wraps its `HttpReply` argument awkwardly. The `{0, "##"}` row's comment is not aligned with the row above it. None of this is wrong for the compiler, but it diverges from what the formatter produces. The other sources show the same drift: the request tests, the TLS test peer and `UpnpSession` wrap at a narrower width, and the XML parse tests misalign their trailing comments.

Hand-fixing only the worst lines would leave the next run of the formatter to rewrite them again. So I am applying the formatter's output as-is across all the affected files, and the result becomes stable. The limit looks like roughly 120 columns, judging by the longest lines that now fit on one line, such as the `BuildSoapHeader` call in the request tests. Trailing comments get two spaces before `//`, and neighbouring comments are aligned as a group. Long concatenations break after the `+` operator and continue at the formatter's indentation. A table entry too long for one line is split into one element per line, with the name, the reply and the expected flag each on their own line.

The edge to watch is that only whitespace and line breaks may move. String literals must keep identical contents. That includes the adjacent literals that get pulled onto a fresh line after `=`, whose concatenation must stay byte-for-byte the same. The `Case` tables must keep the same entries in the same order. Member declaration order in `ScriptedGateway` matters, because the comment on `fake` says it must stop before the script goes, and reformatting must not reorder it. Comments keep their wording. I only touch their spacing.

No new test is needed, since behaviour does not change. The existing UPnP, XML and TLS tests should build and pass exactly as before. A run of the format check over these files should report nothing afterwards. That is the real guard against the drift coming back.